The request-history and event-log functions (searching requests, adding a request, searching events) still report their outcome as a bare database error, where an empty error means success. The other database modules, such as equivalences and configuration, are moving to the common result type, so callers of the history functions now have to read their outcome differently. These three functions should return that same result type, so that every module reports success and failure one way. Their tests should check success through it, and where a test inspects the failure it should still see the same error number and description as before.

Right now `searchRequests`, `addRequest` and `searchEvents` return a `db::DbError`, and so does the shared helper `runListing` behind both searches. Success is a default-constructed error, and callers ask `isError()`. That matches neither the equivalence store, which returned `std::optional<DbError>` and a custom `NationalCode` struct, nor the config store. Those are being moved onto `db::DbResult<>`, and the history header should include `platform/db/DbResult.h` and declare the same type for all three functions. Then `ok()` and `error()` read the same way everywhere.

In the implementation most of the bodies stay as they are. `return rows.error();` and `return runListing(...)` still fit, and `return {};` at the end of `addRequest` should still mean success. The braced error returns are the part that breaks. Forms like `{kErrFieldNotFound, ...}` and `{kErrTypeMismatch, u"Tipos incompatíveis"_s}` relied on brace-initialising a `DbError` directly. Against a result type that braced list is no longer clearly a `DbError`, so I spell out `db::DbError{...}` in those two places. The messages and numbers stay as they are, which matters because a test checks for number 13 when `addRequest` gets "abc".

The header comments describe behaviour: rows listed before a failure stay, nothing is logged on failure, and every add inserts a row. None of that changes, only how the outcome is carried. I leave the comments alone.

In the tests there are two kinds of checks. Some only check that a call worked, like the loops over date boxes, each add, and the event searches. These become `EXPECT_TRUE(... .ok())`, which reads better than the negated `isError()`. The others keep the outcome and look inside it. They check `description` in the first listing test, `isError()` after dropping `LUMIVART_Pedidos` or `LUMIVART_Log`, with a non-empty description after the failed request search, the wrong-password case, and `number == 13` for a bad date.

For those I could assert `ok()` and then call `error()`. However, the first test keeps the same variable for the success case and streams `failure.description` into the expectation message. Calling `error()` on a successful result is probably not meant to be done. So I add a small helper in the test's anonymous namespace. It returns a default `DbError` when the result succeeded and `result.error()` otherwise. The existing failure assertions then stay almost word for word, and the success path still gives an empty, non-error value to print.

The equivalence and config tests follow the same move, from `std::nullopt` comparisons to `ok()`. Callers of these history functions in the forms, and in any other code that checks `isError()` on their return, still need a look. The compiler will flag them, since `DbResult<>` probably has no `isError()` of its own.

The tests should pin down a few things. Success reports `ok()` for every date-box case and for repeated adds. A dropped table or a broken connection gives a result whose error `isError()`, with a non-empty description where that is checked. The type-mismatch path still carries number 13. The side effects should hold as well: nothing logged, earlier rows kept, and the pointer back to default after a failed event search. These show that only the return type moved.